When the rendering layer shares a host's OpenGL context, clearing one of its targets can silently do nothing if the host has left rasterizer discard enabled. Clears should always reach the target whatever host state is active, and the host's state should be restored afterwards.

In clear_target, when g_host_adopted is set, I call host_touch with the framebuffer, raster and clear-colour groups. I disable the scissor test and force the colour mask fully on before binding the target and clearing. The comment says a clear obeys scissor and colour mask. It also obeys GL_RASTERIZER_DISCARD, and with discard enabled the clear produces no output at all. A host that leaves it on therefore gets clears that are silently dropped.

The fix is to disable RASTERIZER_DISCARD next to the scissor test, inside the same adopted-host block. Only that block touches host state. The raster group now saves and restores rasterizer_discard along with sRGB and sample-coverage state, so touching kHostRaster puts the host's value back afterwards. I leave sRGB and sample coverage alone here. They do not stop a clear from being written the way discard does, although sRGB may still affect the stored value, which could use a look. A test should enable discard on the host, clear a target, read it back to check the clear colour, and then confirm that discard is still enabled for the host.